When a chart directive has a bad number, the parser only throws a bare runtime error with a message and no position. It also cannot tell an integer that is written too large for 32 bits from one that is not a number at all, and it cannot tell "150,5" from "150". Out-of-range reals fail outright today. Chart authors need errors that point at the column of the offending word or number. Oversized integers should be reported as out of range. An overflowing real should read as a signed infinity, and an underflowing one as zero.

Right now DirectiveScanner's readInteger and readUnsigned both fail the scan on two different conditions with one check. One is when scanSignedDigits finds no digits. The other is when the magnitude passes kInt32Limit (or kInt32Limit - 1 for positives), or kUint32Max. The caller only sees failed(), so a word like "2147483648" looks the same as "x". parseIntegerWord returns a plain optional, so it loses the difference too. readReal's comment says out-of-range values fail, which rejects "1e39" instead of giving infinity. Meanwhile the chart parser throws std::runtime_error with no location, because the scanner never remembers where a read began.

I'll keep the scanner's read functions returning optionals and add state that callers can query afterwards. The outOfRange() flag is set only on the magnitude branch. lastStart() is the index after skipSpace. numberWithText() records the first number followed directly by non-space text, which a new noteTextAfterNumber fills in. Putting this state on the scanner is better than widening every read's return type, because it leaves existing call sites valid. parseIntegerWord is different: it is a one-shot helper, so it returns a small struct with the value and an outOfRange bit. A word with trailing text after an oversized number ("99999999999x") should still count as not an integer, not as out of range.

For reals, the plan is to round overflow to a signed infinity and underflow to zero. The implementation file probably decides which case applies from the leading power of ten, with the exponent saturated so huge exponents don't overflow the arithmetic. The header comments must state these rules.

The parser has to change as well: it should build ChartError with a column from lastStart, and readGridOffset should report out-of-range grid values. Tests should pin down several things. "1e39" should give infinity, "-1e39x" negative infinity with "x" left over, and "0.0001e-50" zero. "2147483648" and "-99999999999" should set outOfRange, while "4x" and "99999999999x" should not.